The Linux plug-in modules are built without the editor, yet the plug-in tests always expect editors to be handed out. The test suite needs to pass in that configuration and should confirm that such a build hands out no editor at all.

Today the Vessimor tests assume an editor always exists. EachEditorSharesTheOneEditorStateAndParameterSet asks the plug-in for two editors through editor(AsyncExecutor{}), drains their scripts and checks things like the 'mix' update script and a width of 900. In a build without the editor, like the Linux modules, none of that can hold, because editor() has nothing to return. Deleting the test or skipping it at runtime would hide what such a build actually does. I'd rather compile one of two tests depending on how the binary is built.

So I'll wrap the existing test in a preprocessor switch, VESSIMOR_TESTS_WITHOUT_EDITOR. When it is defined, a new test pins down the contract instead: editor(AsyncExecutor{}) returns nullptr. The build configuration probably still needs a look, so that this define is set for the test target exactly when the editor is left out. Meanwhile the dependency test moves to locating the VST3 library through the host tool and asserts that it exists rather than skipping.